When the panel is started from the desktop menu, nobody sees standard error. So if the session log stops writing partway through a session (for example, because the disk is full), the operator is never told. They should learn this in the window itself, once. The message should appear beside the panel without taking the keyboard, since a held button there keeps repeating.

Today PanelWindow has a modal noticeBox, which blocks the panel and would steal the keyboard, and a non-modal box built inline in showPortProblem. That inline box is a warning that shows without activating, deletes itself on close and uses plain text. I want the same kind of box for a general notice. So I will pull its construction out into a private boxAside that takes the object name. showPortProblem keeps its "PortProblem" box and still adds the chooser button. A new public noticeAside creates a "Notice" box, sets its text through boxText and shows it. Each call makes a fresh box, so "once" has to come from the caller. The Panel passes an onStopped callback to SessionLog and queues the call onto the window, because the log probably reports from another thread.

The test fills a small tmpfs, clicks a command several times and checks three things: the panel keeps replying, exactly one "Notice" box appears among the window's children even after another click, and its text names the log path and the reason ("No space left on device"). Mounting needs root, so the test skips otherwise. The header needs noticeAside declared, and boxAside declared as private.